Recalling two files of the home Channel from another Channel's Files panel can go wrong when the disk fills partway. Each file needs an equivalent in the current Channel (an Object, its words, its record) plus a presence. If the disk fills at the second presence, the first equivalent can stay stored on its own. A record file can also be left naming an Object the store never kept. The wanted outcome is all or nothing: on failure, one alert, no new Objects, no presences and no stray records. Once there is room again, the same Recall should make both.

Today `ZEVPresenceCommands::recall` handles items from another Channel the same way as items of the current one. It walks the items and, for each one, makes the equivalent Object, its words, its record in the Channel's item store, and a presence. Each step goes into a commit of its own. If the link base refuses a write halfway, the writes already done for the first item stay. The record files written beside the link base stay too, even for an Object the store lost. The existing test `ARecallOfTwoFilesTheDiskCannotFinishRecallsNeither` only covers the home Channel case, where no equivalents are made, so this path has no test.

The fix belongs in `recall`. When the items are not of the Channel, I take the equivalent-making out into its own function. I run it inside a single `KELServeurDeLiens::Acte` and compare `EcrituresRefusees()` before and after. If anything was refused, I go through what was made. For each Object that `Perdu` reports as lost, I forget its records in the current Channel's store and remove its drop folder if it is a directory. Then I return nothing. Selecting the made items moves out of the helper, so that a failed Recall selects nothing. Items of the Channel keep the plain path. I prefer this to undoing stored rows by hand: the act already gives the all-or-nothing behaviour the home Channel case relies on, and only the files beside the base need explicit cleanup.

The test has to build the awkward state on purpose. It places "first.txt" and "second.txt" and gives them presences that end just after now. It then advances 30 seconds, so both files are absent from every Channel. Next it shows a new Channel, "Elsewhere", and makes sure that Channel has an item-data store. I do not rely on the store existing already. If it were created lazily during the Recall, the record directory would have no before state to compare against.

I snapshot two things beforehand. The first is the count of rows with relation 1000050, which the test uses to count Objects. The second is the listing of the store's `zevDataURL()` directory, including hidden files. I also build a query for the count of `KELRELATION_FILE_VIEWER` presences parented to the current Channel. The files are selected through `selectIconForItemSet` and the panel is told with `itemSelectionDidChange`, because the selected Objects are absent and the panel only learns of them that way. The Recall button must be enabled before the click.

For the full disk, the `FullLinkBase` condition is precise. It refuses a new file-viewer presence under this Channel only when one already exists. That makes the failure hit the second presence, after the first file's whole equivalent and presence have been written in the act. This is the worst point, where a per-item commit would have left one orphan. Inside that scope I click Recall. I then expect exactly one alert reading "Your changes could not be saved.". The Object count must equal the earlier value, the presence count must be "0", and the record listing must be unchanged. Each check carries a message naming what leaked.

The second half checks that the failure left nothing stuck. The selection has to be made again, since a failed Recall now selects nothing. The button must still be enabled, and clicking it outside the full scope must give two more Objects, "2" presences and two more record entries. One edge case I watch is drop folders: they are removed only if they exist, so a refused write before any folder was made is harmless. Whether `Perdu` is true for every equivalent the act dropped is something I still need to check in the link server.